Measuring the MP3 output size of a FLAC source runs the whole metadata block set through libFLAC, which loads every embedded picture in full just to learn its length. For files with large cover art this makes size queries slow and memory-hungry. Measuring should read only what it needs, with results identical to a full conversion.

Today FlacDecoder::read_tags always calls process_until_end_of_metadata, so libFLAC parses every metadata block and hands pictures over with their bytes. When the caller only wants the output size, those bytes are wasted work. Decoders will get a measure_only hook that the size-measuring path calls before read_tags. The FLAC one sets a flag. I keep the FILE* from open_source so that read_tags can walk the metadata blocks directly through a scanner and pass pictures as a length with no data. Id3TagBuilder has to accept a null data pointer with a positive length in measure mode. The recording test encoder must not copy from null either.

The scanner may decline a layout it does not handle, reporting NotHandled. libFLAC has not read anything from the file yet, so I rewind and fall back to the normal path. Done means success, and anything other than Done or NotHandled means failure. Tests should check that the measured size matches the real conversion's size. They should also cover files with several pictures and an unusual layout that falls back.